When the station's 24-hour dump is read, the graphs only redraw after every fifth refilled block. The day's final blocks are therefore not drawn until the next minute's redraw. The final block of the day should trigger an immediate redraw, so the graphs are complete as soon as the dump ends.

Today BlockRefill::refillDumpBlock counts blocks in blocksSinceRedraw_ and calls feed_.redrawGraphs() only once that count reaches kBlocksPerRedraw. A dump of 288 blocks, numbered 0 to 287, does not end on a multiple of five. The trailing blocks are stored but stay undrawn until some later periodic redraw. The fix is to also redraw when the refilled block is the day's last one. GraphStore already has a private kLastBlock of 287. I move it into the shared header next to BlockRecord as kLastDayBlock, so the range check in refillFromDayRecord and the new redraw condition use one definition. I don't duplicate it. After that redraw the counter resets to zero as usual.

The block-refill test should send the full 288 blocks. It should expect a redraw after every block b where b is greater than zero and a multiple of five, plus one after block 287. The station test should start its clock at 23:56:30 so the trailing blocks fall at the end of the day. It should then check the drawn chart points rather than the stored records, expecting at least 1435 of the 1440 to be non-zero.